When the video server turns a request away with a 404, the main window's event list shows only the console's bare English line, for example "video slot 1: 404 from byte 0 /v/a.mp4". It does not say why the request was refused, and it ignores the window's language. Someone watching the window cannot tell a stranger host from a headset that is not logged in. Refused requests should name their reason in the window's language (Japanese or English), with the path or asking host and the connection count. Served requests should keep the console's line unchanged.

Right now `MainWindowModel::showStream` forwards the event to the echo and then adds `streamLine(event)` to the window's events. `streamLine` is the console formatter, and it is English only. The events now carry a `reason` and a `peerAddress`, so the console is getting its own refused line: "video: 404 (reason)" or "video slot N: 404 (reason)", then the path or "to" plus the host, then "(N connections)". That line reads its English words from the refusal table that `http/refusal_reason.h` provides. The window needs the same information in whichever language `ui::setTextLanguage` has chosen.

I don't want a second set of reason strings in the window. The table rows already carry both `english` and `japanese` for each `RefusalReason`. So the window should pick the column that matches the current language and wrap it in new text ids, `VideoRefused` (which takes the reason) and `VideoRefusedCount` (which takes the number). I'll put that in a small `refusalLine(event)` that returns an optional. `showStream` then uses `refusalLine(event).value_or(streamLine(event))`, so served requests and the other event kinds still go through the console formatter untouched.

Edge cases need care. `RefusalReason::None` is not a refusal. A refused request may have a path, or it may have no path and only a peer address. The count should appear only when there is more than one connection. `LoginWaitOver` also carries a reason. In English the expected text for it is the console's own form, "video: 404 (no headset logged in while it waited) (2 connections)", so either my helper builds that for English or it declines that kind and the console line covers it. I still need to check which way `refusalLine` goes there. Each row's words must also be unique per language and never empty, or two reasons would look identical in the window.

The test should do the following:
- Loop over both languages and every non-None row of `http::refusalTexts()`.
- Collect the texts into a set to assert they are unique and non-empty.
- For each row, check that a 404 request shows as `format(text(VideoRefused), {reason})` followed by " /v/a.mp4".
- Pin one full Japanese line with no path, a host of 10.0.0.5 and 3 connections.
- Pin the English login-wait line.
- Check that a served 200 request in Japanese still shows the console's "video slot 0: 200 from byte 0 /v/a.mp4".

The test file needs `<set>` and the refusal header included.